The test helpers are more verbose than they need to be. Building the image pixels takes braced nested loops, and writing the test PNG fills in a PngImage field by field. The test suite should be tighter and easier to read, with every test behaving exactly as it does now.

Today TestImagePixels runs braced y and x loops. Each pass pushes four channel values computed from x and y. WriteTestImage declares a linkserver::PngImage, sets width, height and rgba one at a time, then passes it to WritePng. Since each loop body is a single statement, I can drop the braces. I can also hand WritePng a brace-initialised PngImage in place. The pixel bytes and the dimensions stay identical, so the PNG on disk does not change.

The aggregate initialiser depends on PngImage's member order being width, height, rgba. I still need to check that in the header, and also check that the struct has no other members before rgba. Width and height arrive as int, and braces reject narrowing, so I cast them with std::uint32_t. That cast assumes the fields are 32-bit unsigned, which I should confirm too. The same pass of cleanup touches the other test files: redundant gtest includes come out, and some tests are merged. Existing tests that write images, such as SendFile with the 9×6 picture, should confirm that nothing changed.